When a push leaves an entry that has no screen of its own and then lands on one that does, the covered screen goes into history paired with the wrong entry. Popping back then restores a screen that does not match the active entry. Each pop should bring back the entry and the screen that were actually on display together.

Right now ExitPush captures `from = entry_` before taking the exit, and the deferred callback stores `(from, current_)` in `history_`. But `entry_` tracks the flow position, not the screen. A push into a screenless entry returns early without constructing anything, so `current_` still holds the previous entry's screen. A later push from that screenless entry then records the screenless entry next to a screen it never built. Pop hands that pair back, and entry and screen disagree.

I'll keep a second pointer to the entry the current screen was built for. It gets set wherever a screen is constructed or restored: in Start, in the push callback, in Pop, and in Replace. The push callback pushes that entry instead of `from`, so the capture goes away. Replace has to take a non-const entry so its address can be stored. A test should push through a screenless entry, push again, pop, and check that the entry and screen match.